The layer tests only check that includes go down the layers. Nothing stops a program, tool, benchmark or other subsystem from reaching into an engine's internals, for example a scan tool including the virus engine's scan session header directly, or an update server including the refresher's version list. Each engine should be reachable from outside its own folder only through its public header. Its own ui windows, the tests and the fuzz targets are exempt. The guard also needs its own test on a small planted tree, so we know it catches such includes and lets the legitimate ones through.

Today the layer-guard tests check that every include goes down the layers, and that check is run on a planted tree in TheIncludeGuardCatchesEveryBreach. That test builds a temporary root under temp_directory_path with a random suffix and writes the headers as stub files. It writes each case file as a comment line plus one include, runs IncludeBreaches, and checks that a breach starting with "file:2: " exists exactly when the case says it should. Then it removes the root. None of this looks at whether an include skips an engine's public header. A tool could include tunedesk/virus/scan_session.h directly and still count as "going down".

I want a second guard, and it also needs a planted-tree test. The plant, run and check sequence in the existing test is generic apart from which guard it calls. So I'll lift it into a helper, ExpectGuardFinds, that takes the headers, the cases and the guard as a std::function from root to a list of breaches. The local Case struct becomes a named PlantedInclude so both tests can share it. The existing test then shrinks to its headers, its case list and a call with IncludeBreaches. That needs the functional header. Copying the plumbing into a second test would be simpler, but the two copies would drift apart.

For the rule itself I'll keep a map from engine folder to its one public header. It covers virus, spyware, cleaning, optimization, app/settings, app/secure_delete and refresher/update. The guard walks SourceFiles(root) and skips anything whose top folder is tests or fuzz. For each project include it flags a target that sits inside an engine folder, unless one of three things holds: the target is under that folder's ui subfolder, the including file lives inside the engine's own folder, or the target is exactly the public header. I rely on StartsWithFolder rather than plain prefix matching so that "tunedesk/app/settings" isn't matched by a sibling with a longer name. ProjectIncludes already resolves relative and angle-bracket includes to root-relative targets, and the planted cases lean on that. Output is sorted, in the same "file:line: ..." shape, so the shared helper's prefix check works.

There are edge cases. A ui folder inside an engine may include internals, because the file path starts with the engine folder. Someone else's code including an engine's ui header is not this guard's business, since the include-layer guard covers it. The exemption for a file "inside the folder" means tunedesk/app/b.cpp is not inside tunedesk/app/settings, which is right. But refresher/ui is outside refresher/update, so it must use update.h. The engine with settings nested under app is the one to watch: tunedesk/app files are outside it and must go through agent_settings.h.

The real-tree test also asserts that each listed public header exists under kSourceRoot, so a renamed header can't silently disable a rule. Running the new guard on the real source may surface existing direct includes from tools or bench. Those would need to switch to the public header, and possibly the public headers need to re-export what the tools use. That still needs a look across the project.

The planted test should pin down several things. Quoted, angle-bracket and ../ relative includes from tools, sentinel, bench and refresher/ui must all be caught. The public header itself must pass. So must ui and same-folder includes, a bare "scan_session.h" from inside the engine, an app file including virus/ui, and tests and fuzz reaching inside.